The build-time checks that refuse a rule text are spread over two separate passes. One catches unknown names, SetValue given an input, and a group nested inside a group. The other catches fields named after a bare SetValue or Use has ended their scope. Each pass keeps its own idea of where a text names a field, so the two can drift apart. When a text breaks more than one rule, the reason reported depends on which pass runs first, not on where the text goes wrong. I want one check whose first refusal follows the order of the text.

Today staticRefusal parses the text and runs NameCheck over the statements, then runs scopeRefusal. NameCheck walks the text in order, tracking which names are known: the row's fields to start with, then whatever each statement writes. It refuses a name nothing has written yet, SetValue with an input filter, and a group inside a block of a group. scopeRefusal is a second, independent recursion. For every statement list it finds a statement that ends the field scope (a lone SetValue or Use with no inputs, no outputs and a single call) and asks namesAField whether any later statement in that list names a row field. namesAField, exprNamesField and listNamesField together make a third hand-written enumeration of where a field can appear, separate from the places NameCheck already checks through name().

That duplication is the real problem. The two walks can come to cover different positions: a spot where NameCheck resolves names but namesAField does not look, or the reverse. The fixed order also decides the message. A text that names an unwritten name after a field out of scope gets the unknown-name reason, because NameCheck runs first, even though the scope violation comes earlier in the text.

My plan is to fold scope tracking into the one walk, which I will rename StaticCheck since it no longer only checks names. It keeps the set of row fields apart from the growing known set and adds a flag saying the fields are out of scope. name() checks that flag first and returns "named input out of scope" for a field name, so every place that resolves a name also enforces scope, and coverage cannot drift. In list(), after each statement passes, a statement that ends the scope sets the flag. The flag is saved on entry and restored on exit. A scope ended in an outer list therefore still holds inside later nested statements, while one ended inside a branch, case or block does not leak past that list. That matches what scopeRefusal did. endsFieldScope moves in as a static helper, and namesAField with its helpers goes away. I prefer this to keeping scopeRefusal and merely changing the order of the calls: the order would still be arbitrary, and two traversals would still have to be kept in step.

For groups, I will replace the early return that undid inGroup_ by hand with collecting the first refusal, decrementing once, and then returning, so the counter cannot be left unbalanced. The group's block output names still become known only after the group.

Some cleanup comes with this. The unused Refusal and TextResult structs go. The Evaluator's public noteNames wrapper goes too, and runText calls collectNames directly. I still need to check that collectNames is reachable from runText once the wrapper and its public section are gone. The harness that compares the guide with real runs is changing separately, with outcome kinds as an enum, and I should confirm it still reads refusals the same way.

Tests should pin several cases. A field named after a bare SetValue(5) is refused with "named input out of scope", and so is one nested in a later If branch or Case. A scope ended inside a branch does not refuse a field named after that branch. A field named before the ending statement is accepted. With two faults in one text, the one earlier in the text is the one reported. A group inside a group is refused. SetValue with an input still gives "SetValue takes no input".